Rewriting one row's tail after a single cell edit looks up every column by key each time, and this happens many times a minute. Callers need a cheap way to tell whether a grid's column keys or column order may have changed since they last resolved indexes. Then they can keep the indexes they already found instead of searching again.

Today the store only has m_keysDirty, set by keysChanged, resizeCols and moveColumn and cleared by rebuildKeys. It is private, it is cleared on the next lookup, and it says nothing to an outside cache. UpdateTailGridByRow builds a fresh TailPlan on every call. A plain per-store counter would not be enough, because a cached plan could be held for one grid and then checked against a different grid whose counter happens to match. So I draw each revision from a process-wide atomic counter. Every store starts with a fresh value, and every layout change takes a new one. A revision is therefore never shared between two layouts of any store.

I route every place that sets the dirty flag through one markKeysDirty, so no layout path can skip the bump. The grid exposes this as colKeysRevision, and UpdateTailGridByRow keeps a thread_local plan keyed on it. Tests need to check that renaming a key, moving a column, and adding or removing a column change the revision. Writing a cell, adding rows, or looking up a key must leave it alone. Two grids with the same keys must still differ.